When a visit to the fight bag ends and the game goes back to the fight, the hands chosen in the bag (right and left hand items) should carry over into the world view's own hand state too, not only into the fight screen. Otherwise the world view shows stale hands, and the bag key then acts on the wrong items.

In the parametrized FightBagActions test, when a case returns to the fight, the test already checks that the fight screen's KRoka and LRoka captions match the bag's rokaKreisah and rokaLabah. Then it presses 'S', the world view's bag key, and expects the bag to be hidden. Nothing checks that the world view's own FONS state, which holds its own rokaKreisah and rokaLabah, gets the bag's hands. The hand-off on leaving probably copies into the fight screen only, so FONS keeps whatever it had before. The fix is to copy the bag's hands into FONS as well on the same exit path that updates the fight screen.

For the test, I add assertions after the existing KRoka/LRoka checks and before the 'S' press. They compare the captions of the<FONS>().rokaKreisah and rokaLabah with the bag's. They run only in the backToFight cases, so cases that stay in the bag are untouched. Comparing captions matches how the fight-screen checks are already written.